The borrower's three answers (payoff sum on a date, interest paid per calendar year, and comparing a planned repayment by both methods) can be reached only from the dialog window. They can't be scripted from the command-line calculator. The benchmark also doesn't measure them, so nobody knows how long they take on a realistic loan. Add payoff, years and compare commands to velmora-calc for a stored loan, in text or JSON, changing nothing stored. The benchmark should also report each answer's time on a 30-year loan with 24 repayments, so regressions show up.

The benchmark prints engine figures today. After that, unless the argument is "engine", it times full recalculations. TimeRaschetFull builds a 30-year loan at 9,5 % with dosr stored repayments inline: separate rows on the 5th and merged ones on payment dates, alternating between reducing the payment and the term. Then it times RaschetFull. Nothing measures PayoffOn, InterestByYear or CompareMethods. Those are the calls the repayment form and the new CLI commands rely on.

To time the answers on the same kind of loan, I lift the loan-building loop out of TimeRaschetFull into LoanWithRepayments(tSession&, int). TimeRaschetFull then calls it and keeps its own timing unchanged. Copying the loop into a second place would let the two drift apart, and the point is that the answer timings describe the same loan shape. PrintAnswers creates a fresh session with 24 repayments and runs RaschetFull once, committed inside a tCommandScope, so the schedule is computed before any answer is asked. It uses a date 120 months after the loan's start, inside the term. A small lambda runs each call seven times and prints the median, matching how the other figures handle noise. It flushes stdout after each line so partial output survives a crash. I call PrintAnswers after the early return for "engine", so that mode stays engine figures only, and before the months loop. I also extend the header comment with the new "answer payoff|years|compare ms=T" lines. <functional> is needed for the std::function parameter.

On the CLI side, ParseCalcArgs has to accept the three commands. compare takes three words, payoff two, years one, and all three take --json. A shared StartAndLoad, split out of RunExport, loads and computes the stored loan, then rolls back so only memory holds the result. RunAnswer parses the date, reporting a bad one in the ДД.ММ.ГГГГ wording, and prints text or JSON using formatters from a new answertext header. The form's comparison box reuses CompareText instead of its local MethodText, so the GUI and CLI wording stays the same.

Edge cases I need to watch: "years" takes no date, so the date stays default. A compare amount the engine refuses raises tInputError, and how the CLI reports that still needs a look. Tests should pin down argument counts and --json acceptance for each command, text and JSON output for a known loan, and that the database is unchanged after each command runs. The benchmark itself only needs to run and print three answer lines.